Converting a plain-text book to XHTML is slower than it needs to be: each chapter file is written to disk before anything else happens, so the parser sits idle during every write. Also, the chapter text handed to the parser is copied out each time. I want the parser to get the chapter text without a copy while its file is still being written. A chapter file that fails to write must still be reported to the caller, exactly once, and must not stop later chapters from being written.

Today `TxtXHtmlMaker::loadContentToXHtmlFile` builds the chapter markup from the template, the text range and the tail, and writes it to the given path before returning. When the path cannot be written, such as `missing/c.html` under the test folder, the call returns false. `takeChapterText(start, end, &chapter)` fills a caller-owned string and returns a bool. It also works when no load came first, because the copied-lines test calls it directly on a new maker. So every chapter costs one blocking write plus a copy of a string the maker has already built.

My plan is to have the write happen in the background, so that `loadContentToXHtmlFile` returns as soon as the chapter is built and the work is handed off. The parser can then run on the same chapter while the bytes go to disk. Because the writer and the parser both need the text at once, I will hold it in a `std::shared_ptr<const std::string>` and return that from `takeChapterText`. Keeping the out-parameter would force a copy, since the writer still owns the text. Returning a string by value would copy for the same reason. An immutable shared string can be read from both sides with no copy and no locking.

The cost is that a write error is no longer known when the load returns. So the maker needs a separate wait call that blocks until the pending write is done and returns whether it worked. It should report a failure once and then clear it. Otherwise one bad path would taint every later chapter. A second wait with nothing pending returns true, and the next load to a valid path must write normally. The case without a template should stay synchronous: the load returns false and no file is created, as now.

The tests change to fit. The shared helper that loads and then reads the file has to wait before reading, or it reads a half-written file. In the failure test, the load into `missing/` now returns true, the first wait returns false, a second wait returns true, and no file exists. After that, a load to `c.html` followed by a wait yields exactly the template, `<h4>a</h4>\n<p></p>\n` and the tail.

In the expat round-trip test, I take the chapter text before waiting, while the write may still be running, then wait and compare it with the file on disk. That pins down that the handed-over text equals what is written and stays valid during the write. The copied-lines test just dereferences the returned pointer after checking it is not null. The file needs `<memory>`.

Outside the tests, whatever drives the conversion probably calls `takeChapterText` with the old signature and assumes the file exists once the load returns. Each such caller needs a look. It must switch to the pointer, and it must wait before reading the file or finishing the book, checking the wait's result. The maker's destructor probably also has to wait on any pending write so the background work never outlives the maker or its template and tail.